When saving a tag fails, the error dialog usually says only "The save operation could not be completed." It gives no cause unless the system reported one. Reasons that the editors already know are lost: a collection that fails validation, a text tag left empty, a detail texture that fails to store, or a window that shows a tag but cannot save it. Users should see the actual reason, and it should be logged consistently.

Right now TagEditor::save returns 0 as soon as canSave() is false, so saveError_ stays empty. When codexFinishWrite fails, saveError_ is always overwritten with codexWriteError(), which holds the system's reason if there is one. CollectionEditor::writeData logs its validation error and then drops it. TextEditor returns 0 on empty text and says nothing. DetailTextureEditor hands back only what texture_->store() returns. saveCommand can therefore show only the generic message, or the system's reason when one exists. I want a single protected helper, saveFailed(channel, reason), that records the reason in saveError_, logs it under the channel when the channel is given, and returns 0. Editors can then end their failure path in one line. The canSave case passes no channel, since it is not a fault worth logging.

Because writeData now fills saveError_ during the write, the finish path must not overwrite it. It should use codexWriteError() only when saveError_ is still empty. SharedTagObject::store needs the same rule for error_, so that DetailTextureEditor can pass texture_->error() on. saveCommand clears the error before calling save and formats the dialog text through failureText together with the tag name. Tests should check that a writer's reason reaches the dialog ahead of the system's, that the system's reason is still used when the writer gives none, and that a canSave refusal produces its own message.